When a VST 2 effect asks to resize its window from inside processReplacing, the host calls the view container straight from the render thread. The container may only be called on the main thread. The size the effect asks for should reach the open editor's container at the GUI's next timer, on the main thread, and only the most recent request should be applied, once. A render block must still cost no allocation, no lock and no GUI call.

Today the audioMasterSizeWindow case in HostCallback loads mViewContainer and, when both the width and height are positive, calls SetViewSize on it right away, on whatever thread the effect happens to be on. The render-cost test even depends on this. It reserves capacity in container.sizes so the push from the render thread does not allocate, and it expects four sizes, one per block. That is a GUI call made from the render thread. I want the callback to store only the latest request in an atomic pair of width and height, which I will assert is always lock-free so that storing it costs nothing on the render thread. TimerWakeup then exchanges it out and applies it through a shared ApplyViewSize helper. I will not reuse resizePending for this, because it is a plain bool and it can only re-read the editor's own rectangle.

There are edge cases to handle. value is a VstIntPtr, so I drop anything above the int32_t maximum. A stored request must win over the pending rectangle. CloseEditor has to clear the request so a stale one does not reach the next editor. In this test, container.sizes stays empty during the blocks. After one TimerWakeup it holds exactly the single latest size, so the reserve is no longer needed.